Several source files pack whole switch arms and short function bodies onto single lines, such as `case 1: case 11: ... return ...;` and one-line `Value` factories. This does not match the layout the rest of the code uses, and it makes diffs and review harder. The code should be reformatted to the consistent style with no change in behaviour.

In this file, `StorageOf` groups several case labels on one line, followed by the return, and `SqlTypeOf` puts each `case` and its `return` on the same line. The logic is correct. Type codes 1, 11, 12, 13, 15 and 18 map to Integer; 2, 10 and 17 map to Real; 6, 7 and 16 map to Blob; everything else maps to Text. The problem is only layout: the dense lines don't follow the formatting used elsewhere, and they make later diffs noisy. I'll put each label on its own line and indent the return beneath it. I'll keep the case ordering and the trailing `return "TEXT";` fallback exactly as they are.

The same cleanup applies to the other files. That covers the `Value` factory functions, `IntegerFits`, `Value::operator==`, `WriteNullImage`, `ToStored` and the tokenizer's one-line `if` blocks. Long string concatenations need rewrapping too. Hand-editing invites slips such as a dropped `break`, so I'll go through the formatter. The existing tests should pass unchanged. The main check is that the mappings and null images are byte-for-byte the same.